The fast third-point search works out D's side value on the edge's line by its own arithmetic. The written walk uses the value the edge's record already keeps. The fast path should judge D's side from that same stored value, so the two cannot diverge through rounding.

FindThirdPointFast searches the edge S-E on the side away from D. It returns kWalk when rounding could make the written walk choose otherwise. The weak spot is D's side value on the edge's line, state.currentLine. If the fast path rebuilds that value itself, it can differ in the last bits from what the walk uses. Near zero, that can even flip which side counts as "away". The open-edge record is getting an oppositeSide field. The better fix is for the caller to pass that stored value in as sideD. Recomputing it more carefully inside the function would still risk a mismatch.

The declaration gains a double sideD between D and P, and its comment says sideD is kept as the record keeps it. D is never -1 here, so a real value always exists. The zero default without an opposite corner does not reach this path. Every call site needs updating, and the test computes sideD from currentLine in the same way. A test should pin down that fast and walk agree and that angleSum is untouched.